Today `--report` with an id too large for 64 bits, such as 99999999999999999999, is quietly read as the largest id, and a report may then be written for the wrong record. Any value that is not a whole number from 1 up to the 64-bit maximum should be refused as a usage error. The message should quote the value as given and say what an id looks like.

Right now `--report` binds straight to `options.report` through CLI11. The behaviour that worries me is that CLI11 reads an id beyond 64 bits as the largest one instead of failing. So an id that names no record turns into a different number, and the report goes after that one. The fix is to take the option as text and read it myself with `std::from_chars` into an `std::int64_t`, but only when `report->count() > 0`. I accept the value only if the text is not empty, the parse reports no error, the whole string is used (`at == end`), and the id is at least 1. Otherwise I set `parsed.err` to a message that names the text and says it must be a whole number from 1 to 9223372036854775807, set the usage exit status, and return. I keep this check ahead of the existing one that demands `--html` or `--pdf`.

`from_chars` rejects a leading space and a leading "+" without any extra code, and it also catches overflow, while the `at == end` test catches "0x" and trailing junk. A test should feed values past the range, 9223372036854775808, 0, -1, "12x", " 12", "+3" and "0x10". Each should give a usage error whose text quotes `--report: "<id>"`. The test should also check that 9223372036854775807 itself is accepted and stored unchanged.